When a message table lives in a folder the account may only read, such as a shared system folder, and its index file is missing, OPENRESRC fails with the table engine's error, so the viewer cannot start at all. The index simply cannot be built there. The table should open without an index: RSC should still find messages by name, in the main language and by language number, without case mattering, and no message box should appear. Nothing should be written into the folder. The fix matters because these read-only shared installs are common.

Today, when OPENRESRC meets a message table whose index file is missing, it tries to build the index beside the table. In a folder the account may write to, that works. In a read-only folder the creation fails and the table engine's error comes out of the open. Either that error is thrown, or the refusal's break ends the attempt, so the program never gets its messages. The right behaviour is to notice that the index cannot be made and still open the table, read-only, with RSC lookups done without it.

I could instead build the index somewhere writable, such as a temp directory, and attach it. That leaves stray files behind and raises the question of when they go stale. A message table is small, so reading it without an index is cheap and needs no cleanup. Lookups have to match names case-insensitively, because the index key normally gives that: "msg_abcd" must find MSG_ABCD. The language-number form, RSC with 1, must still pick the first language column, and StdLang set to 2 must pick the second. The open itself should probably also be read-only, since .dbf and .fpt are mode 0444. The sibling work on refusing writes to read-only areas suggests the engine already has a read-only flag on an area that I can use.

The test has to make the folder really unwritable. Root ignores permissions, so the opening runs in a forked child that drops to uid 65534 when it starts as root. The child reports failures as bits in its exit code: the open failed, RSC gave the wrong second-language text, the lookup by lowercase name and language 1 failed, a box was shown, or an exception escaped. The parent waits for the child and restores the folder to 0755 so ScratchDir can remove it. It then checks that the child exited normally with status 0.

The test also needs to pin down that no .cdx was created, both before the chmod and after the child ends. The table must be built with makeTable and then closed, and the test first asserts that no index exists yet. That way the missing index is the real starting condition.